The MIDI file corpus holds only files made by the framework's own writer, so it is all well-formed. The loader now has to cope with files as they are found in the wild: format 2 patterns each with its own tempo, files cut short partway through a track, stray or out-of-range bytes that players ignore, extra undeclared tracks, SMPTE drop-frame timing with a zero tempo, and notes that start and end on the same tick. The corpus should include such files so that every tool and test fed from it also exercises these cases.

Right now the generator's `main` builds every MIDI file in the corpus through `midiFile`, which goes through the framework's writer. That gives me the tempo-map, SMPTE and one-note cases. It cannot give me anything the writer would refuse or never produce: a format 2 file, a header that declares more tracks than exist, a track whose length field overstates its body, a data byte above 127, trailing bytes after the end-of-track meta or after the last chunk, or a 30 drop-frame division. The loader is now meant to pass over that kind of damage, with warnings, and to order same-tick note-offs by whether the note began earlier. The corpus should carry files that reach those paths.

So I write these files byte by byte. I use three small lambdas and keep them local to `main`. `bytes` joins the parts into a `juce::MemoryBlock`. `header` builds an MThd chunk from format, track count and division. `track` wraps a body in an MTrk chunk and can take a declared length that differs from the body's real size. That override is what makes the truncated track. I considered extending `midiFile`, but it stands for "what the writer makes", and bending the writer to produce damage would mean working around it at every step. Raw bytes say exactly what is on disk.

Each file covers one group of cases. The format 2 file has two tracks with different tempos, and the second also has a time signature, so the loader has to treat them as separate patterns rather than merge one tempo map. The cut-short file declares three tracks at 96 ticks per quarter note. Its second track claims 40 bytes but holds fewer, and it ends inside a sysex whose length runs past the data. The damaged file has a velocity byte of 0x90, a note-off velocity of 0xff, bytes after the end-of-track meta, and a second track that the header does not declare, with a program number above 127. After that come a CR, an LF and 0x1a. The drop-frame file uses division 0xe364 with a tempo meta of zero, which checks that SMPTE timing ignores the tempo and does not divide by it.

The same-tick file is aimed at the new note order. Key 60 goes on and off at tick 0, so it must stay a zero-length note and not hang. Key 62 starts at 0. At tick 96 it is struck again and one of its note-offs lands there too. That off ends the earlier note and should move before the re-strike, which then sounds until the running-status off 0x30 ticks later.

There are limits I need to respect. `header` takes only the low byte of the track count, and `track` treats a declared size of 0 as "use the real size". Both are fine for these small values. Running status appears in several bodies on purpose, so the bytes have to be exact, and delta times above 127 have to be valid variable-length quantities.

Other pieces probably need a look. Whatever consumes this corpus should expect loader warnings for the damaged and cut-short files, not failures. Tests should pin down several things: each new file loads, the damaged and cut-short files produce warnings but still give their notes, format 2 keeps one tempo per pattern, drop-frame timing ignores the zero tempo, and the same-tick file yields a zero-length note on key 60 and a re-struck key 62 that keeps sounding after tick 96.